Several source and test files each define their own file-local helpers with the same names, such as the "OFF"/"ON" text table `offOn` or `isOn`. When those files are compiled together into one translation unit, the names clash and the build breaks. Every file should build cleanly that way, with no change in behaviour.

In this local-tree test file, the anonymous namespace defines `offOn`, a two-entry "OFF"/"ON" table. `LocalChangesAreNeverSentToTheMixer` uses it for the mixer-side "solo" parameter. The fake mixer, param text, OSC forms and node tests define an array with the same name, and some source files repeat helpers like `isOn` and `indexOf`. Each name is file-local, so that is fine while every file is its own translation unit. It probably breaks when files are merged into one, as in a unity-style build, because the anonymous namespaces merge too. I'll rename this file's copy to `localTreeOffOn` and update its one use in that test. The other files get matching file-prefixed names. `octetNames` can stay as it is here, because the prefs-nodes file renames its own copy instead.

I could move one shared "OFF"/"ON" table into a common header. That would tie unrelated tests to a shared file just to remove a few identical arrays, so per-file prefixed names are the smaller, local fix. The values don't change, so every test should behave exactly as before. The check is that everything still compiles when these files are merged, and that the existing tests still pass.